Showing a node on the page currently changes the document. A window saved at 0 x 0 gets its natural or default size written back into it. A background window has its stored size overwritten with the page size. Pruning links from a text window removes them directly and sets the modified flag by hand. Showing a page should leave the stored document alone. Any real edit, such as pruning stale links, should go through the document's editing path. The page should also follow the current node as the navigator moves, with no manual hide and show calls from callers.

Today NwNodeDisplay reads everything through mCtx.document as if it were the model itself, and the current node is tracked by mCtx.currentNode. In showViewerWindow a zero-sized Image, Video or Text window has its Width and Height assigned from fittedPictureTwips, the video's natural size, or kDefaultTextWidth and kDefaultTextHeight. Only after that are they passed to MoveTwips. showBackground likewise writes the page size in twips into window.Width and window.Height before building its rectangle. So merely displaying a node rewrites the saved document. That breaks the rule that the document changes only through edits. It also means a 0 x 0 window never gets its natural size again after the first show.

The fix for zero-sized windows is to compute the placement locally. I start a QRect from the window's Left, top, Width and Height. If both dimensions are zero, I call setSize with the computed size and hand that rect to MoveTwips. The window's stored fields stay at 0. This keeps the old conditions exactly, including the case where none of the three branches applies and the rect stays at zero size. The old code guarded that case with twips.isValid(), and the local rect gives the same result without it.

The background is harder, because the viewer's load reads the window's size, not only its geometry. Moving the viewer is not enough on its own. So I build the place from the page pixels times XeTwips::PerPixel. Then I clone the window with window.Clone(window.Document()), set the clone's Width and Height to the place, and pass the clone to loadInto. The real window keeps whatever size it was saved at, while the loader still sees a full-page window. Cloning is less invasive than teaching loadInto a size override. The clone is temporary, so I need to check that no viewer keeps a pointer to it after loading.

PruneWindowLinks is a real edit, so it must stay one but go through the document. Right now it calls window->RemoveLink and then SetModified by hand. I replace that with mCtx.document.EditWindow(handle, lambda), taking the handle from handleOf(window) before the loop. Presumably EditWindow reports the lambda's result and marks the document modified, so the local removed flag goes away. Setting node->Visited stays as it is, with a comment that it is reader state and never stored.

The document is now reached through Model(). Node lookups in currentNode, hideBackground and HideAllViewers change to Model().Nodes, the Prefs and Source reads in Environment change too, and the current node comes from mCtx.navigator.CurrNode(). Hiding and showing on a jump moves out of the NwPage callbacks hideCurrentNode and showCurrentNode, which are dropped from NwPage and from the display. Instead a new Follow connects to the navigator's nodeAboutToChange, which runs HideNode(false, false), and to nodeChanged, which runs ShowNode(true). This puts one subscription where there were scattered calls. The navigator callers that used those hooks still need a look so every jump still refreshes the page.

Tests should pin down several things. After ShowNode, a 0 x 0 window is still 0 wide while its viewer has the natural size. A 100 x 100 background keeps Width 100, while its geometry and the settings the viewer loaded match the page. Pruning still removes the links and marks the document modified. A navigator jump to a node that starts with a text hides the background and shows the border through Follow.